The places and gazetteer tests are heavier than they need to be. Each test builds its own temporary paths and then deletes its files, FIFOs and PDFs by hand. When an assertion fails partway, that cleanup is skipped and stray files stay in the build folder. Some refusals are tested in code even though the project already keeps refusals in data lists. One test carries a custom stream class to imitate endless input. I want the same behaviour covered with less code, with files that clean up after themselves, and with refusals kept in one place.

Today `PlacesFile` is a small RAII class that writes a CSV under `Scratch(...)` and calls `std::remove` in its destructor. The FIFO, stdin, PDF and gazetteer tests, however, name their paths with `Scratch` and delete them by hand at the end. An `ASSERT_EQ` that fails before that point leaves the FIFO or output behind. The next run's `mkfifo` on the same name then fails and gives a confusing second failure. The test's own data folder, `kData`, can take a path with `/`, and I expect it to clear itself when the test ends. So I drop every manual remove and build each path as `kData / "..."`. `PlacesFile` then needs no destructor and becomes a plain function that returns the path. That also removes the `.path()` calls. I have to check that `kData` really is per test and is emptied afterwards, or files from one test could collide with those of another.

In the stdin test the places file was made on the fly. I would rather read a fixed Rabat CSV kept under `ZERIN_TEST_DATA/places/`, so that the file fed on standard input and the one given by path are visibly the same thing. That file has to exist with the name, latitude, longitude and zone row the test needs. The check for "\nRabat,2025-06-02," still has to hold against it.

The line-bound test defines an `Endless` streambuf and counts the bytes handed out, allowing 4097 plus one 512-byte buffer. An `istringstream` over 1 MiB of the fill character is just as effective, because the reader must stop long before the end. Asking the buffer for its position with `pubseekoff(0, cur, in)` gives exactly how far it read, so I can bound it at 4097 with no slack for a buffer. That is tighter than before. It matches the comment "no further than its 4097th byte". It also lets me drop `<array>` and `<cstring>`. Both fills, 'x' and '\0', keep the same expected message, "endless:1: a line of more than 4096 bytes: is this a places file?".

Several refusals are written as code although refused.txt already drives `Cli.RefusedAsTheListSays`. These are the missing places file, the 2 × 500001-day table refused for both --csv and --pdf, and the missing gazetteer in `OwnPlacesByName`. They probably belong as rows there. The CLI test is gaining a `Command` helper that expands `$DATA/` to the test data folder, so a row can name a shipped places file. The 1,000,000-row test then keeps only the case at the limit: a run into a 4 KiB `CappedStream` must exit with status 1 and write the header "place,date," first. Before I delete any of these checks I must confirm that each one really has a row in refused.txt. The gazetteer case sets `ZERIN_GAZETTEER`, which a plain command row may not be able to express. That one needs a look before it goes.

Some smaller tidying fits the same aim. The Rabat ordering test can build a string of countries and check that it starts with "MA " and contains " MT ". Its later assertions on the Arabic name, elevation and population go. I should check that they are still covered somewhere before I drop them. The normalisation test's `any_of` lambda becomes a plain loop with a flag. `AnglesAsTheFieldsWriteThem` can use `std::pair` instead of a local `Case` struct, with its loop moved after the clang-format block.

What the tests must pin down does not change. Refused rows name their line. A FIFO is refused before it is opened, and "-" reads stdin and gives the same output as the file. A line stops being read at its bound. A table at the limit starts its output, and PDF pages carry the place's heading. On top of that, a failing test must no longer leave files behind.